The source no longer follows one layout. Some lines run past the agreed width, trailing comments are padded to different columns, one-line function bodies sit beside multi-line ones, and include lists are out of order. Bring this header, and its neighbours, into the project's single formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the TableLoadView members carry trailing comments padded out to a column wider than the longest declaration needs. The TablLoadBClick declaration also puts both the settings and the chosen path on one continuation line, which runs well past the width the rest of the code keeps to. Nothing here is wrong semantically. The header has simply drifted from the style the formatter would produce. The neighbouring sources have the same drift: single-line function bodies such as insideResults and bad, over-long ternaries and conditionals, and an include of model/models.h sitting between the workflow headers instead of in alphabetical order.

I want the formatter's output, not hand alignment. That means the struct comments get re-padded to the tightest common column for the consecutive run, while the warning member, separated by the plain bool line, gets the standard two-space gap. The declaration wraps so that each parameter aligns under the opening parenthesis. Since this is whitespace only, I must not touch any identifier, default or comment text. The degree-sign literals elsewhere are probably better expressed through UnitName(8) so the symbol has one spelling, but I need to check that this is exactly equivalent. A test should confirm that the build and existing behaviour are unchanged, and that a format check over these files reports no differences.